In the Leistungsverzeichnis dialog, the buttons for the kinds below the position table shift up and down whenever the hint label shows or hides, so a finger aimed at them can miss. The "Geltung" combo box also gets its touch-friendly setup by hand. That setup should match the other touch combo boxes, such as the unit box in the create-position dialog, so all of them look and behave alike.

The left column stacks lbDatei, the table sgPositionen with stretch 1, the row of kind buttons in arten, and then lbHinweis at the bottom. When lbHinweis's text appears or disappears, the stretching table absorbs the height change and the arten row moves. That is bad on a touch screen. If I move lbHinweis between lbDatei and the table, the table still takes up the difference but now from its top edge, so the buttons stay fixed at the bottom. I considered reserving a fixed height for the hint instead, but that wastes space and breaks if a hint wraps onto two lines. I'll add a short comment at the new spot so nobody moves the label back.

For cbGeltung, the code sets a minimum size of 220 by AuswahlKnopfHoehe, installs a QListView, and adds a stylesheet with a 44px item height. I'll replace that with the shared AuswahlKlappliste(combo, width) helper, which the position dialog also uses for cbEinheit at 420. Then the QListView include is no longer needed. I still need to check that the helper covers the list view and row height, not only the minimum size. A test should check that the arten buttons keep their y position when the hint text is toggled.